The charts' Min/Max ranges can only be changed by editing config.ini by hand. Users need a way to set each channel's range while watching data, and a one-click way to fit the ranges to the samples currently held. A fitted range should leave a small margin, never go below zero, and not collapse when a series is flat. If there are no samples yet, the current ranges should stay as they are. Ranges set this way should persist in config.ini the same way the hand-edited ones do.

The window is getting a non-modal ranges dialog with per-channel Min and Max spin boxes and a From Samples button. The fitting rule should not live in the dialog. I am putting it in a small chartranges unit, as a static ChartRanges::fromSamples that takes a ChannelModel and two Limits arrays. That way I can pin it with a GUI-less test beside the other ChannelModel tests, feeding frames through the existing addFrame helper. The panel test then only needs to check that the button's result reaches the chart's look and config.ini.

The test cases fix the rule. A distance spread of 1000 to 1200 gives 980 to 1220, so the margin is a tenth of the spread. A flat 1500 still opens to 1480 to 1520, so there is a least margin, and for distance it works out to 20. Energy gets 2, as 100 gives 98 to 102 and 255 gives 253 to 257, so the floor probably depends on the channel. Distances of 5 and 10 give 0 to 30, and an energy of 0 gives 0 to 2: the lower limit is clamped at zero rather than going negative. An energy of 7.5 gives 5 to 10, so the fractional bounds round outward, floor for Min and ceil for Max, and never cut into the data. The full-scale case, 0 to 60000, gives 0 to 66000, so the upper limit is not capped at the sensor's scale.

For an empty model, I pre-fill the limits with 5 and 7 and expect them unchanged. The function must leave the arrays untouched rather than write zeros or a default range. Only channels 0 and 1 are asserted here. The dialog side, where Max at or below Min is refused and the ranges are saved under Min/VALn and Max/VALn, is covered separately in the chart panel tests.